The test files each carry their own copy of the "skip unless ffmpeg or the photo tools are on PATH, but fail if the require variable is set" check, sometimes as a local macro and sometimes inlined. The copies have started to drift: one combined check fails under QUORVEX_REQUIRE_FFMPEG even when only the photo tools are missing. Tests should share one definition so every test treats missing tools the same way.

In this test file, a macro named REQUIRE_FFMPEG is defined inside the anonymous namespace. When fixtures::HaveFfmpeg() is false, it fails if QUORVEX_REQUIRE_FFMPEG is set and otherwise calls GTEST_SKIP. A photo test file has the same pattern as REQUIRE_PHOTO_TOOLS. The command-line and window tests repeat the body inline. One of those inline copies checks ffmpeg and the photo tools together, and only QUORVEX_REQUIRE_FFMPEG turns the skip into a failure. That is where the drift shows.

I'm moving both macros into a shared support header, support/RequireTools.h. Each file that checks for tools includes it, and the local definition goes away. A macro is the right form rather than a helper function, because FAIL and GTEST_SKIP have to return from the test body itself. The combined check becomes two separate calls, so each tool honours its own require variable. I still need to confirm that the header brings in the fixtures functions and qEnvironmentVariableIsSet, so that nothing depends on include order. Behaviour stays the same apart from that split. The tests keep pinning skip versus fail under each variable.